When a sprite's frames change at run time, for example when an image requested with sprite_add finally arrives and decodes, the instances already showing that sprite keep the bounding boxes of the old frames. Their collisions then answer for a picture they no longer show. Every instance in the running room that shows the sprite, whether active or deactivated, should pick up the new frames before its box is next used.

Each instance caches its bounding box and recomputes it only when INSTANCE_BBOX_DIRTY is set. Nothing sets that flag when a sprite is reloaded underneath its instances. Now that the async completion really loads the reply into the sprite (JPEG, GIF or PNG) and precise sprites answer collisions by their masks, a stale box or mask gives wrong results. The sprite side needs a way to say "these instances are stale", and the room's instance lists belong here, so I am adding a helper next to the other room queries and declaring it in the header.

I mark the flag and leave the recompute to the next use, rather than calling RefreshBoundingBox eagerly. That keeps the walk cheap, and deactivated instances, which must be covered too, pay nothing until they are touched. If no room is running there is nothing to mark. The match is on sprite_index alone. A test should load a sprite with different frames and check that an existing instance's collisions follow the new box and masks, including one deactivated during the load.